A relay task holds on to its progress and completion callbacks after it has been cancelled or has finished. An owner that keeps its ended task, while those callbacks capture the owner's state, forms a cycle that never frees. The task should drop its callbacks once they can no longer run.

At present RelayTask stores m_progress and m_completion for its whole lifetime. cancel() only fires m_cancellation, and finish() queues a main-thread lambda that calls m_completion(outcome) and then leaves it in place. When an owner keeps the ended task and the callbacks capture that owner, each holds the other and neither is released. The fix is to null both callbacks at the two points after which they are never used again: in cancel(), and in the completion path once it has run. I will add a small main-thread helper for that, since both members are main-thread only.

There is a subtle case in the completion path. If I clear m_completion before calling it, I have to call a local copy. So I move it out with std::exchange, release the callbacks, and then invoke the copy. This order also covers a completion that destroys the task or its owner. One alternative would be weak captures in every owner, but the fix belongs with the task. cancel() may also run after the completion has already fired, and nulling both members again does no harm. The header comment on cancel() needs updating.

A test should check that the objects captured by the callbacks are freed after cancel(), and after the completion runs, while the task itself is still alive.